Several GUI test fixtures repeat the same boilerplate to open a small project. Each one wires the document to the view, installs a settings asker with a width, height and length, and calls OnNewDocument twice. The copies can drift apart, and they hide what each test actually needs. I want one shared way to open a project of a given size and length in these tests.

In the timeline screenshot test, the current code calls doc.SetView(&view) and view.SetDocument(&doc), then installs a settings asker that returns true with width 640, height 400 and length 120. It then calls OnNewDocument once, which is the start-up document, and asserts on the second call. The timeline panel, effect panel, stage view, preview and faded-movie fixtures all carry nearly the same block, changing only the sizes. I'll replace each copy with a single helper, OpenProject(doc, view, width, height, length), in a shared test header. It returns the result of the second OnNewDocument, so callers can keep using ASSERT_TRUE or EXPECT_TRUE as they do now.

The object maker stays at each call site, because only some fixtures install StandIn. The order matters here: SetObjectMaker currently runs after the view is wired but before the new documents. That placement probably does not matter for creating the document, but it is worth checking. The helper also has to keep the double OnNewDocument. Otherwise the project the tests see would change, and a test should confirm that Project() has the requested stage size and length.